The preferences dialog test still reads each output format's allowed bit depths from the general format table as a comma-separated string. The dialog itself now takes the depths and descriptions from the output-format rows. The test should check the depth combo box against the same per-format source the dialog uses. Then the two cannot quietly disagree, and the test stops depending on the string encoding.

The dialog's DepthBox now builds its items from FindOutputFormat(extension)->AllowedDepths, which is a list of ints. It no longer splits FormatTable's AllowedDepths string. The test's LastDepth helper still splits Q(FormatTable.at(extension).AllowedDepths) on commas and takes the last entry. The per-format check also compares the combo items with "Auto," plus that raw string. If the format table and the output rows drift apart, or if the string has spaces or empty entries that DepthBox used to trim or skip, the test checks the wrong thing.

I'll include codecs/OutputFormats.h in the test. LastDepth becomes AllowedDepths.back() on the output row. A small DepthList helper joins the ints with commas, so the expected text matches the QString::number labels the box shows. I rebuild the string on purpose rather than comparing against the old field. The test should still pin that the box reads exactly "Auto" followed by the row's depths in order. Image Quality should appear only for jpg, and Color Model only for tiff. The helpers dereference the result of FindOutputFormat without a check, so every format the test covers needs a row with at least one depth. That assumption is probably fine for OutputExtensions, but it is worth a look.